The GPU device's optional readback interface is called Inspection, and its accessor is called Inspect. Those names don't say what the interface is for: reading back frames, draw counts and finishing work. It should get a name that does, and every caller should be updated consistently.

Today gpu::Inspection is an abstract interface that SoftDevice (and probably the GL device) implements next to Device. It offers BackEndName, DrawCalls, Finish and, probably, pixel readback. Callers get at it through gpu::Inspect, which is a dynamic_cast that returns null for devices without it. The header's comment says it is null for the recording back end. The name reads like a debugging hook, but tests, benches and even AppMain's "Drawing with the ... renderer" log rely on it to probe frames. I'm renaming the class to FrameProbe, the header to FrameProbe.h, and the function to ProbeOf. I'm keeping the dynamic_cast lookup and the protected non-virtual destructor rather than reshaping the API.

This is a pure rename, so every include, pointer type and call site has to move together. That covers this test fixture's gl_ member, FlowHarness, the shot and backdrop tests, the bench's GlDeviceOf and Device helpers, and SoftDevice's base list. Any other device class that derives from the interface still needs a look. No behaviour changes, so the existing tests, which skip without an OpenGL 3.3 context, plus a clean build are the check. Null must still come back for devices that don't provide a probe.